When a picture's property file is damaged (empty, cut short, junk, or not a regular file), the album check says nothing about it, or reports it misleadingly as a row mismatch. The check should report the damage plainly, with the reason. It should say the file is left untouched and the row's tags are used instead, and tell the user how to recover.

In lookAtPictures, for each row I build a PhotoItem with album->recordAt(i). If its property file exists and its tags differ from the row's, I report RowDisagrees and say the property file holds the last word. Now readProperties refuses to apply a damaged file and records why in propertiesDamage(). writeProperties also refuses to write over such a file. If the check says nothing, the user never learns why tag edits for that picture fail. Worse, RowDisagrees could wrongly call a damaged file authoritative.

So I check propertiesDamage() first. When it is non-empty, I report the new Kind::PropertyFileDamaged with the read path and the reason. The message says the file is kept, the row's tags are used, and the user can restore it from a backup or delete it to edit tags again. I make RowDisagrees an else branch so one picture never gets both reports. A test should pin down that an empty file, a cut-short file, and a file with a line lacking "=" each produce only PropertyFileDamaged with the reason text. A healthy file that differs from its row should still give RowDisagrees.